After a kit loads, the undo history still holds entries made while the kit was being read. Pressing undo right after loading can step back into a half-loaded state, for example values set by the load itself. Loading a kit should leave the undo history empty, so that undo only ever reverts the user's own edits made after the load finished.

Today `loadKit` calls `params.clearUndoHistory()` at its start. `readDocument` then reads the visible-pad count (`GlobalStem::numberOfPadsMode`) and clears the history a second time before reading the other global values and the pads. Everything written after that second clear stays in the history: volume, panel mode, the pad values, and anything else the load does while holding its lock or on the asynchronous path. Clearing at fixed points during the load cannot cover writes that happen after those points.

I want a scoped guard, `KivKitLoadScope`, built on `params` at the top of `loadKit`. Declared first, it is destroyed last, after the lock and the busy count are released, so the whole load falls inside it. When the last nested or overlapping load ends, the history forgets everything recorded during it, so the separate clear in `readDocument` can go. The guard's counting and its tie to the undo manager live in the new header and still need writing. A test should load a kit, then confirm there is nothing to undo. It should also cover nested loads, where the history is cleared only when the outer one ends.